Dialogs cannot show a clickable text link. A static control created with SS_NOTIFY never reports STN_CLICKED when it is clicked or activated from the keyboard. An app also cannot give it an underlined font through WM_SETFONT and read that font back with WM_GETFONT. Link-style "Additional help" labels stay inert and look like plain text. They should underline, take focus and report clicks, while plain statics stay silent.

Today ControlProc's click handling returns 0 for every Static, GroupBox, Icon and Progress control before it unlocks and calls Notify(hwnd, BN_CLICKED), so a static never notifies its parent. I keep that early return but skip it when the control is a Static whose style has SS_NOTIFY. That static then goes through the same Notify path, and since STN_CLICKED and BN_CLICKED are both zero, the dialog's command handler sees STN_CLICKED. I gate on the style bit rather than letting every static through because plain labels must keep reporting nothing. InputClick in the input layer makes the same four-kind test, so it needs the same exception.

WM_SETFONT and WM_GETFONT currently aren't passed to DefWindowProcW the way WM_GETTEXT is. I add them to that passthrough so the app can read the font and set an underlined one. The view then has to carry underline and bold so the renderer can draw them. Focusable, and the Enter and Space handling in DialogKey, also need to treat a notify static as clickable. The resource text format should round-trip a "notify" flag. A test should check three things: the link's underline is reflected in the view, pressing a plain static returns false, and both a press and Tab-then-Enter each add one click.